The shell has no way to read a phylogeny. Landmarks, groups and a covariate can be loaded and described in the file box, but a Newick or NEXUS tree cannot be loaded at all. That blocks any analysis that depends on a tree. We want a tree load action, available from the window, the dispatcher and batch. The loaded tree should be summarised in the file box after the tables, and Clear should drop it. A bad tree file should produce a clear message and leave any previously loaded tree in place.

Right now `show_files` joins only `landmarks_info`, `groups_info` and `covariate_info` into the file box. `clear` resets only those three. `read_inputs` stops after the tables. The workspace has nowhere to hold a tree, and the action table has no row for loading one. So I need a `LoadTree` action of kind Load. Its `file_option` will be `--tree` and its alias `load-tree`, and it will call a `load_tree` step on the shell. I'll also add a `kNeedsTree` flag so `describe_needs` can say "tree". The workspace gets `tree` and `tree_info`. `show_files` appends `tree_info` last, and `clear` resets both. In batch, `read_inputs` takes the tree after the tables through the same `guarded` path the other loads use.

A refused file is the main edge case. The parse has to finish before anything is assigned. Otherwise a half-read tree would replace the good one, and the file box would change. The failure message should name the file and give the line and column of the fault, then end with "Nothing was loaded." A branch with no length is a good case to check. Naming a tree with `--tree-name` only makes sense for NEXUS. A Newick file names no trees, so asking for a name there must fail.

The test loads landmarks and then plethspecies.tre. It checks the dialog title "Enter tree file to Load?" and a tip count of 9. It checks that the file box equals the landmarks text plus the tree summary line. Next it loads a tree missing a branch length and expects the exact failure text, with the old tree and the old box unchanged. Last, it checks that Clear empties both `tree` and `tree_info`. The expected action count rises from 31 to 32.